Voice files are only looked for next to the name as written and in folders listed by the quavert.ini beside the library, then that library's voice folder. On a system whose file names are UTF-8, a source or quavert.ini naming folders or files in code page 932 doesn't match what is on disk, and messages show raw system bytes. There is no per-user or installed configuration, no environment override (QUAVERT_VOICE_PATH), and a voice beside the project file isn't found by a relative name. Voices should be found from all these places in a sensible order, with names shown in code page 932.

Today ReadConfiguredFolders takes only the library's folder, reads its quavert.ini, and joins each relative VoiceSearchPath entry onto that folder as a plain byte string. FindVoice tries the name as written, then each search folder, then the library's voice folder, checking with FileExists on the joined string. A VoiceFile carries one Path, used both to read the file and in the VoiceUnsupported and VoiceUnreadable messages, and VoiceNameOfFile derives the stored voice name from it. Every name is treated as one encoding, which stops working once source names are code page 932 and the file system's names are UTF-8.

The root problem is that one string has to serve two roles: the name the system opens, and the name the user wrote and expects in messages and in the project file. So I carry a pair, platform::FileName with System and Cp932, through the folders and the found voice. Reading uses File.System. Messages and VoiceNameOfFile use File.Cp932, so the embedded name keeps the encoding of the source. I could convert at each use instead, but a code page 932 name doesn't always map to one UTF-8 name (the wave dash and its kin have more than one form). So lookup goes through platform::Locate, which probably matches the written name against what is on disk, and I keep both halves once found.

The configuration now comes from a ConfigSources the caller fills in. Order: folders from the QUAVERT_VOICE_PATH environment value, split on ':' with empty entries skipped and relative ones taken from the current folder; the user's quavert.ini; the library's quavert.ini; the library's voice folder; an installed quavert.ini; then an installed quavert/voice/ folder. The two voice folders go in unconditionally, as before, since they need not exist. Folders that don't exist go into Missing as code page 932 text for the log line. Adding a separator has to happen to both halves, which is what AsFolder is for.

In a quavert.ini, relative entries are taken from that file's folder, not always the library's. The file's encoding matters. If LooksLikeUtf8 says the text is UTF-8, entries are already system names: I test them directly and only convert for display. Otherwise they're code page 932 and must go through Locate with Kind::Folder. Empty entries stay as the file has them, both halves equal, meaning the current folder. AddIniFolders returns early on an empty folder, so missing sources cost nothing.

FindVoice gains a Project folder: after the name as written, and only for a relative name, it looks beside the project file, then through Search. The library voice folder is no longer a separate last step but sits in Search at its place in the order. The caller has to work out the project file's name before the voice folders, since the folder comes from its saved name, paired with the shown name. The user folder comes from XDG_CONFIG_HOME when it is absolute, else HOME/.config, then quavert/. The header, the interpreter's construction of VoiceFile, and the platform functions (Environment, Locate, Cp932FromSystem, the installed folders) all need matching changes.

Tests should pin down the search order across all six sources. A missing configured folder should be reported in code page 932 while the two voice folders never are. A UTF-8 quavert.ini and a code page 932 one should both resolve a non-ASCII folder. Relative ini entries should be taken from that ini's own folder. Empty voice-path entries should be skipped, but empty ini entries kept. The project folder should be tried for relative names only. A relative XDG_CONFIG_HOME should be ignored. Messages and the stored voice name should use the code page 932 form.